The message shown when a saved history is too large to load into available memory is hard-coded English. Other user-facing messages are also being made translatable. This one should be translatable too, so that users running Sorvane in another language see the warning in their own language.

Today CMemoryBudget::checkHistory builds its failure text with QStringLiteral. That makes it a fixed literal that translation tools never extract and that never goes through a translator at runtime. The same pattern is being replaced in the data lock, file writer, data store and query run code. CMemoryBudget is probably not a QObject, so I can't use tr(). Instead I route the literal through QCoreApplication::translate with "CMemoryBudget" as the context, which needs the QCoreApplication include. This matches how the other non-QObject classes get their contexts.

The placeholders %1 through %4 and the chained .arg call stay exactly as they are. Translators can reorder the placeholders freely. The message text itself is unchanged, so with no translation installed the output is identical. A test should confirm that the untranslated message still contains the native path and the three formatted sizes. The catalogs need regenerating so the new context appears in them.